The program log only reaches the disk when a failure is logged, after every line in debug mode, or when the run ends. If the program crashes or is killed, the log loses most or all of that run. Every line should reach the log file as it is logged, and failures should be on the disk at once.

Today WriteFile rewrites the whole list through a QSaveFile each time it runs, and that happens only at certain points: a failure, each line in debug mode, and the end of the run. A run that dies between those points leaves an old file or none. Rewriting the whole file on every line would fix that, but the cost grows with the length of the log. So I keep one descriptor open with O_APPEND and write only the newest line. I call fdatasync only when asked, which is for "[FAILED]" lines and in FlushProgramLog. The header comment on FlushProgramLog now says it runs after each drive job and at the end, and I still need to check the callers to confirm that.

Edge cases: if the file is deleted while the program runs, fstat reports st_nlink 0. In that case I close the file, reopen it with O_TRUNC and write the whole list again. write is retried on EINTR and on partial writes. On failure I close the descriptor and record the errno text, and I still add only one failure line, so the log never loops on its own error. ErrnoText has to exist somewhere. EndProgramLog also needs to close the file. Tests should pin down that lines are on disk without any flush, that a deleted file is rebuilt whole, and that a write failure is reported exactly once.